Partial upload files that no client ever resumes sit in the save directory forever. The server should delete partial files untouched for more than a day, once at startup and then again at a regular, configurable interval, so abandoned uploads stop filling the disk.

The server already spawns accept_loop and sweep_heads on the first io_context at start, but nothing ever removes stale partial files. I plan to add a third coroutine spawned alongside them. It sweeps immediately, then waits options.sweep_interval on a steady_timer, and repeats. The filesystem scan blocks, so I hand it to the files pool via run_blocking rather than doing it on the io thread. The lambda captures the shared state by value so the job holds its own reference. It calls sweep_partial_files with the resolved save dir and the current system_clock time, and I log only when the removed count is nonzero.

ServerOptions needs a sweep_interval field, probably defaulting to a constant like PARTIAL_SWEEP_INTERVAL. The 24-hour age cutoff belongs inside sweep_partial_files. A test should check three things: a partial file backdated past a day before startup goes away at start, one backdated while the server runs goes within a short interval, and a fresh file survives.